When I type a space or punctuation right after an autotext mnemonic in the rich text editor, the view updates twice. First the separator appears and the text is laid out, scrolled and painted. Then the expansion replaces the mnemonic and everything happens again. This shows as a visible flicker or jump on every expansion, and the whole view may be repainted even though only the text from the edited line down changed. The separator and the expansion should appear together in one update that repaints only what changed, with the view still following the caret.

Today `onChar` passes the key to `wxRichTextCtrl::OnChar`, runs the typed-key hook, and then calls `replaceMnemonic()` when the key is a word separator. Each of those writes is laid out, scrolled into view and drawn as it happens. So an expanding mnemonic costs two full visual updates, and the reader sees the bare separator for a moment before the expansion. The fix is to treat the separator's insertion and the expansion as one frozen sequence. I only do this when the key is a separator and the `replaceMnemonic` hook is set, because otherwise there is nothing to merge and the normal path is fine.

Simply wrapping the sequence in `Freeze`/`Thaw` is not enough. The current `DoThaw` ends in `wxControl::DoThaw()`, which thaws the native window, and that repaints the whole view. That is exactly the flash I want to avoid. So for a key's writes I freeze the control only for the toolkit. `DoFreeze` checks `keyWrites_`, which is raised by the `KeyWrites` guard I emplace before freezing. If it is positive, `DoFreeze` records `keyFrozen_` and skips the base freeze. `IsFrozen()` is still true, so layout and painting are held off, but the window system is never frozen. At the thaw, when `keyFrozen_` is set, I skip `wxControl::DoThaw()`. Instead I ask for a repaint only from the first changed position down. Ordinary freezes keep the old path.

To find that position I read the buffer's invalid range before `layOutChanged()` clears it. If the range is `wxRICHTEXT_ALL` or starts below zero, I use -1, which `refreshFrom` turns into a repaint of the whole view. `refreshFrom` finds the paragraph at the position, falling back to the last paragraph when the position lies past the end. It then goes back one line from the line holding the position, because a change can pull a word back onto the previous line. It converts that y to physical coordinates, clamps it at 0, and refreshes down to the bottom of the client area. If that top is already below the client height, nothing is refreshed.

Some things must not draw or scroll in the middle of the sequence. `onPaint` already returns early while frozen. Under `keyFrozen_` those early returns are real paint requests that the window system believes it has served, so I union their boxes into `paintAfterThaw_` and request them again at the thaw. `Update()` would force a synchronous paint, so it does nothing while frozen. `ScrollIntoView` would lay out text that is not ready yet. During frozen key writes it sets `showCaretAfterKey_` and returns false instead. Whatever consumes that flag after the key needs a look, to make sure the view really follows the caret once the writes are done.

Some edge cases and order of operations matter. `Thaw` runs while the `KeyWrites` guard is still alive, so `keyWrites_` is still raised inside `DoThaw`. An outer freeze already in place means `DoFreeze` is not reached again, so nesting is unaffected. The `formatStale_` handling after the thaw stays as it is. The batch-undo bracket around the pending-style path is untouched.

A test should check several things. Typing a separator after a mnemonic produces a single layout and paint with the expanded text, and the bare separator is never drawn on its own. The refreshed region starts at the line before the change, or covers the whole view for an unbounded invalid range. Paints requested during the freeze are reissued. The caret is scrolled into view afterwards. A separator typed with no mnemonic hook follows the unfrozen path unchanged.